Opening a DBF table whose text field has a stray, nonzero decimals byte fails today. The reader always treats that byte as the high byte of the width, so a 3-byte text becomes hundreds of bytes wide and the table is reported as damaged. Clipper and FoxPro texts longer than 255 bytes must still open correctly, and tables from other writers that leave junk in that byte must open too.

At present readDbfLayout reads each descriptor and, for every 'C' field outside Level7, adds decimals << 8 to the width and clears decimals, all within the one loop. It also assigns offsets and encodings there and sums the widths. A text like COD with width 3 and decimals 2 then counts as 515 bytes wide, the sum no longer matches the header's record length, and the table is rejected. The extended-width reading is right for Clipper and FoxPro long texts but wrong for a stray byte, and one descriptor alone cannot tell which case applies. The record length can, so I'll collect every field first. I'll compute the sum with the plain widths, and only if that misses, the family isn't Level7, and the extended sum matches, will I widen every text.

That means offsets, encodings and the zero-width check move to a second pass after the decision. I'll sum in int64_t, which makes the old early break at 0xFFFF unnecessary. The mismatch error stays when neither reading fits. The test should pin both cases. The first is a 0x30 table with a 300-wide text stored as width byte 44 and decimals 1, followed by a numeric field, checking that the text and the next field both read correctly. The second is a 0x03 table whose 3-wide text carries decimals 2.